The wave thread and the clock generator each build their debugger thread name with their own copy of the same logic: the owner's name, or its class name when it has none, then the thread's class. This duplication should go, so that every component-owned thread is named consistently from one place and new threads get the same naming.

Right now TSvWaveThread has an anonymous-namespace WaveThreadName, and TWvClockGen has a private static OwnerThreadName. Both do the same thing. They take the owner's Name(), fall back to ClassName() when the name is empty, use an empty string when there is no owner, and pass that to MakeThreadName along with a hard-coded class string. The only difference is the literal "TSvWaveThread" versus "TWvClockGen". The clock version also takes a non-const owner pointer for no reason. I'll move this into one free function next to the TLockComponent collection code, declared in its header. It takes a const owner and the thread class name. This file then needs the BasicThread header for MakeThreadName.

I'm not putting the helper on TBasicThread. It depends on TLockComponent, and the component module is the one that knows about owners. Both callers switch to the shared function, and the private static comes out of the TWvClockGen header. The behaviour has to stay exactly the same, and a test should pin down all three cases: a named owner, an unnamed owner that falls back to its class name, and a null owner that gives an empty owner part.